Opening the print dialog takes longer than it should. Every time the dialog is built, it also builds its export save dialog, even though the user may never export anything. A file dialog reads its folder and icons when it is made, so the dialog pays that cost at every start. The save dialog should only be prepared when an export actually needs it. Its behaviour must not change: the same title, overwrite confirmation, folder memory, file types and default suffix that follows the chosen type.

Right now the TfmInji constructor creates SaveDlg as a QFileDialog titled "ファイルの出力先を指定". It sets it to accept-save mode, leaves overwrite confirmation on, and calls SetupSaveDlg(false). Further down it wires filterSelected to SaveDlgTypeChange and fileSelected to a lambda that calls rememberFolder. All of that happens on every construction, including the directory read done through setDirectory(dialogFolder()) inside SetupSaveDlg. That is the startup cost. In a dialog where export is optional and btOutCSV even starts disabled, the cost is wasted.

I want to move creation into a small createSaveDlg helper that returns early when SaveDlg already exists. Otherwise it builds the dialog with the same title, object name, accept mode and overwrite option, and makes both connections. The header needs SaveDlg initialised to nullptr so the guard works, plus a declaration of the helper. I considered calling the helper only at the export sites. Calling it at the top of SetupSaveDlg is simpler, because every path to the dialog probably passes through SetupSaveDlg first and that is where the directory and filters are set. I also guard SaveDlgTypeChange. It is normally reached only through the filterSelected signal of an existing dialog, but a direct call should not dereference null. The constructor's SetupSaveDlg(false) call goes away. Its result was always overwritten when an export set the dialog up again, so I'll still check that each export calls SetupSaveDlg before exec.

For edge cases, the connections must be made exactly once, and the guard ensures that. Because the dialog's parent is this, ownership and cleanup stay as they were. The folder from dialogFolder() is now read when the user exports rather than when the dialog opens, so a folder remembered in between is picked up. That is a small improvement. Anything that looks up SaveDlg by object name before an export would now find nothing, so I should search for such lookups.

A test should check that constructing TfmInji leaves no child named SaveDlg. After SetupSaveDlg(true), exactly one dialog should exist with both filters. A second setup should not create another dialog or duplicate the connections. Selecting the CSV filter should set the default suffix to csv, and selecting the other filter should set it to xlsx.